Every function in the packed-container and shader-package layer requires a `std::string& error` argument. Callers that only care whether something succeeded still have to declare a throwaway string and pass it in. Examples are a quick check that a package reads, and a fuzzer or benchmark probing a path. I want the reason for a failure to be optional. A caller that asks for it gets the same message as today. A caller that doesn't can leave the argument off and still get the same true/false answer. Nothing else about success or failure may change.

Right now each entry point in the header takes `std::string& error` as its last parameter. That covers `unpackContainer`, `packContainer`, `readFileBytes`, `writeFileReplacing`, `shaderPackageName`, `readShaderPackage`, `readShaderPackageFile` and `writeShaderPackage`. The header comments promise that a failure returns false and explains why in `error`, and some of them promise that the error names the file. The reference forces every caller to own a string, even when all it wants is the boolean. The tool, the fuzzer, the benchmark and the tests all pass one today, but not all of them use the message: the benchmark's `programSource` never reads it. The gap is for callers like that, which only want a yes or no.

I'll change the parameter to `std::string* error = nullptr` across the whole set and document it once at the top of the header. The rule is: what fails returns false and says why in `error`, unless that is null. I considered two alternatives. One is adding overloads without the argument, but that doubles the declarations. The other is a default argument that binds a reference to a static dummy string, but that shares mutable state between callers and hides the choice. A pointer with a null default is the plain way to make the out-parameter optional, and each call site shows whether it asked for a reason.

Inside the implementations, every place that assigns or appends to `error` has to check for null first. The easiest way is probably one small helper that does nothing when the pointer is null. I also need to check the places where one function forwards its error to another. One case is probably `readShaderPackage` calling `shaderPackageName` and `readShaderPackageFile`. Another is probably the writer prefixing a file name. These can pass the pointer straight through, but any spot that builds a message from the inner error has to stay correct when the pointer is null. The return value must never depend on whether a message was requested. On failure, `text` stays empty in `unpackContainer`, and the temporary file is still cleaned up in `writeFileReplacing`. Those behaviors must stay the same either way.

The other callers all need `&error` or `&why` added, because a `std::string` does not convert to a pointer and the old calls won't compile. The callers are the checking tool's `checkTimeline` and `checkProgram`, the document loader, the fuzzer, the benchmark's `programSource` and `BM_CreateDevice`, and the broken-folder test fixture. `flattenShaderSource` and `packShaderSource` also take the error as a pointer now. In `flattenShaderSource` it sits before the optional `read` list, so that call becomes `text, &error, &read`. Those functions live elsewhere, so their null handling still needs a look there.

In this test file, every existing call just switches to `&error`, and the assertions on message content stay as they are. The tests still look for the package file name, "not a regular file", and the missing-folder path in the messages.

The new coverage should pin down one thing: leaving out the reason does not change the outcome. In `BrokenStreamsAreRefused`, for each broken stream and each `PackedLengthRule`, I'll also call `unpackContainer` with `nullptr` and expect false. In `FailuresNameThePackage`, I'll repeat the missing, broken and folder reads through `readShaderPackage` without the error argument, plus the write into a folder that doesn't exist, and expect false each time. These calls run the failure paths with a null pointer, so they would crash or flip the result if any path wrote through the pointer unchecked.